The PDF surface and the Qt drawing surface each carry their own copy of the text side of the drawing interface: font name, size, bold, underline, horizontal scale, the current position, Print, TextWidth and line ends. The two copies already differ in small ways, such as how the size is read back and what units text is laid out in, and any fix has to be made twice. I want one shared implementation of that text state and behaviour, so that the size limit, the validation, the errors and the pen movement are the same on both surfaces. Only the actual drawing should differ.

Today PdfSurface and QtDrawSurface both derive directly from DrawSurface and each implements the text setters on its own. FontName ignores an empty name, otherwise looks the face up through FontService and marks the surface vertical from the name. FontSize rejects anything not above zero or above kMaxFontPoints, a constant of 2048 that both files define separately, and stores the size rounded to whole twips, at least 1. HorizontalScale refuses any ratio other than 1 on a vertical face with NotSupported, and refuses ratios outside (0, 1] with InvalidPropertyValue. Each surface also builds its own text::TextStyle and moves the pen after printing. PdfSurface's end_line starts the next line at the left edge when the text is horizontal, and when it is vertical it resets y to 0 and steps x left by the line spacing.

The copies are nearly identical, but not quite. The Qt surface builds its style with the size in twips, because the painter works in twips, while the PDF surface uses points. The two also read the size back through different helpers. This is exactly the kind of drift that produces surfaces which disagree on the same form, and I want it gone.

My plan is a common base class, text::TextSurface, that sits between DrawSurface and the concrete surfaces. It owns the face, face name, twips, bold, underline, scale, vertical flag and pen, and it implements the setters, Print, TextWidth and the line end. Subclasses supply two hooks. drawing() says whether there is anything to draw on: for PDF that is a document with an open page, and for Qt probably painter_.isActive(). print_text does the actual drawing. The alternative would be a free helper both surfaces call, but the state itself is what is duplicated, so a base class that keeps it fits better than passing a struct around. The unit difference becomes a parameter to layout, so the PDF surface asks for lay_out_at_pen(text, Unit::Points) and the Qt surface asks for twips. advance_pen(layout) then moves the pen by the layout's advance, down for vertical text and across otherwise. The size limit moves into a shared header so it is defined once.

In PdfSurface the private members become accessors throughout: vertical(), pen_x(), pen_y(), font_bold(), font_underline(), font_twips(), horizontal_scale(), face(). That touches the underline rectangle, synthetic bold, font selection, and the spread-text pieces and widths. The constructor that fetched the default face goes away, since the base should do that. FontFace and decode_utf8 now need their text:: qualification here. The public font_name, font_bold, font_underline and current_y accessors are removed from PdfSurface and should come from the base. On the Qt side, fontFamily, fontBold, fontUnderline and currentY become thin forwards, and rawFont keys on font_twips(). While I am in the PDF file, I will replace append_color's bare bool with a small Paint enum, because call sites passing true or false do not say whether they mean stroke or fill.

Some edge cases need care. Print on the PDF surface currently fails with InvalidCall and "Nothing is being drawn on" when there is no open page, and returns quietly when no face was found. The base must keep both behaviours and the same message, and I still need to check what the Qt path used to return so that I do not change its error. The blank-text special case stays in PdfSurface's print_text: it moves the pen without drawing when the text is all spaces and not underlined, and it still draws the underline when one is laid out.

Tests should pin down several things on both surfaces. FontSize should reject 0, negative values and anything above 2048, accept 2048, and read back the twip-rounded value. HorizontalScale should return NotSupported on a vertical face and InvalidPropertyValue for values out of range. CurrentX should advance after a print. A line end should be checked in both directions. Print should fail the same way on both surfaces when nothing is open. PDF output should stay byte-identical for existing fixtures.